When a cable's flow marks move, the areas queued for repaint do not always cover where the marks were drawn. A pulse's repaint area covers only one end of its stroke, and a band piece's area can miss the stretch of curve between its ends. This is worst on long, level or steep cables. The result is leftover traces or marks that are cut off between ticks. Each repaint area should contain every point a pulse stroke or band piece covers, plus its margin, so partial repaints match a full repaint.

Both `pulseArea` and `curveBand` build a bounding box by joining rectangles made from single points with `getUnion`. JUCE treats a rectangle with no width or height as empty, and a union with an empty rectangle just keeps the other one. In `pulseArea` the box therefore stays at the first sampled point, and the other four samples along the pulse are dropped. The area ends up as that one point expanded by `pulseMargin`, which is far too small. In `curveBand` each piece starts from a real rectangle spanning `curve.at(from)` to `curve.at(from + piece)`, so the ends are covered. The three interior samples are still thrown away, though, so any bulge of the curve between the ends falls outside the box. On a level or steep cable the box between the ends may itself have no height or width. The three interior samples would then be dropped regardless, and only the `margin + 1.5f` expansion stands in for them.

Rather than patch the union logic, I'll collect the sample points into a fixed array and build the box with `Rectangle::findAreaContainingPoints`. That handles the degenerate cases correctly. A small `boxAround` helper templated on the array size serves both callers, with a comment saying why point-rectangle unions don't work. The band now samples five points per piece (k from 0 to 4) instead of two ends plus three ignored interior points. The pulse keeps its five clamped samples and its `pulseMargin`.

A test should pass a level cable, a diagonal one and a near-vertical one through `addChangedFlowAreas` for pulses at a few positions, including one near the end where clamping applies. It should check that densely sampled points along each pulse stroke, padded by half the stroke width, lie inside the changed areas. The same check should run densely along the whole cable against the `curveBand` boxes. The editor repaint test comparing partial repaints with a full repaint should also cover the aurora finish with a flow mode that draws moving marks.